When a recording overwrites a file, its partial copy is opened at a fixed name that may already exist, possibly as a link. That entry gets truncated or written through, and the finished file loses the replaced file's permission bits. Partial files should only ever be freshly made.

Today File has one constructor, taking a path and an open mode. FileWriterMP3 opens the target's name plus ".vantrel-part" with mode 1, which probably creates or truncates whatever already has that name, following links. A plain open mode cannot say "only if nothing is there, never follow a link, copy these modes." So I am giving File a static create_new_like(path, model) that expands both paths and hands them to platform::create_new_file_like. It returns a unique_ptr built through a new private File(HANDLE) constructor. Failure shows up as a handle that is not open, with GetLastError reporting ERROR_FILE_EXISTS when the name is taken.

The writer then has to retry random names when a name is taken, and clean up both the new prefix and the old suffix. Tests should cover plain files, differently cased names, links, dangling links and a missing folder as refusals. They should also check that the modes come from the model, followed through its links.